The preparation step can keep input files whose contents the merge then chokes on. When a file repeats an epoch (two observation epochs falling on the same second of the day after rounding), the merge stops on it. When a file lists satellites of a system the merge does not know, anything other than G, R, S, E or C, the merge cannot handle it either. The preparation step should catch both: drop repeated-second epochs from the written file and report how many were dropped, and leave out files with unknown-system satellites with a clear message. The usage text should describe both rules.

Today `write_file` reads the epochs with the RINEX 2 reader, drops those whose date is not the day being prepared, counts them per date in `other_days`, and appends everything else to the output. The reader hands back each epoch's text, date and line, but nothing about its time of day or its satellites. So a file with two epochs on the same second, or with a satellite code like J, goes through untouched, and the trouble only shows up later when the merge runs.

I'll have the reader work out two more facts per epoch. For observation epochs (flag blank or below '2') it parses hour, minute and seconds from the epoch record and rounds them to a second of the day, which is how the merge keys epochs. It leaves -1 when the fields don't parse or the result falls outside 0 to 86400. It also scans the satellite list in columns 33-68, on the epoch record and on its continuation lines, and records the first code whose letter is not G, R, S, E or C in either case, or blank for GPS. Special records keep second -1, so they are never treated as repeats. Doing this in the reader means the checks use the same record layout it already parses, and `write_file` only has to act on them.

In `write_file`, I run the other-day test first, so an epoch of another day is counted as before and neither marks a second as seen nor fails the file. Then an unknown system throws a FormatError that names the satellite and the known systems. The comment already says a damaged file abandons the output and returns false, and this should probably go down that path, but I need to check how the catch turns the error into the "left out" line. Repeats are tracked with a vector of 86401 flags, so second 86400 fits. The first epoch on a second is kept and later ones are counted in a new `repeats` out-parameter and skipped. I'm dropping them rather than failing the whole file, because one duplicate epoch shouldn't throw away a day's data. That matches how other-day epochs are handled.

In `prep_main` each input gets its own `repeats` counter. When it is non-zero, a line reports how many epochs "on a second of the day met before" were left out, and it sets `something_left`, so the exit status becomes 1, as it does for other-day epochs. The usage text gains the systems rule among the things left out, and the repeated-second rule next to the other-day epochs.

Tests should cover a file with a duplicated second, where the first epoch is kept, the rest are counted in the printed line, and the exit status is 1. Seconds like 29.9999 and 30.0000 should count as the same second after rounding. A J or other unknown satellite should leave the file out, including when it sits past the twelfth satellite on a continuation line. Lowercase and blank system letters should be accepted. An unknown-system epoch of another day should not reject the file, and special records should pass through unaffected.